Every run maps the libraries for non-JPEG formats (HEIF with its coders, TIFF, WebP, GIF, PNG), several megabytes that a run of only JPEG pictures never uses. They should load only when such a picture first appears, while decoding and memory estimates behave as before.

The non-JPEG decoders are moving into a module of their own that the main library loads on demand, and this file becomes its inside. WholeDecodeBytes, though, is only arithmetic: it returns 0 for a non-positive size, otherwise takes the smaller of seven bytes per pixel and kWholeBudget, plus twice the RGB image fitted with FitWithin. If it stayed here, the memory query in sjpeg_memory would have to go through the module to multiply numbers as well as to read the size. So I am moving the estimate out beside the loader, and the declaration leaves whole_decode.h. With it goes the last use of std::min, so <algorithm> goes too. kWholeBudget probably still matters to DecodeWhole here, which needs a look.

The renderer and sjpeg_memory switch to the loader's entry points. A test should check that the estimate gives the same bytes as before for ordinary, zero and very large sizes, and that a JPEG-only run never loads the module.